The quick check for unit-like field values wrongly accepts a two-character input whose second character is a NUL, such as "L" followed by '\0', as if it were the single letter "L". Only a genuine one-character "L" (or "l") should pass; embedded NULs must not.

In `Validator::QuickAccept`, this branch uppercases the first character into `a`. When `n > 1` it also uppercases the second into `b`; otherwise `b` is set to `u'\0'`. It then uses `b == u'\0'` to mean "single character" and returns `a == u'L'`. The trouble is that `u'\0'` is also a valid character inside a `QStringView`. A view of length two whose second character is NUL looks exactly like a one-character view, so "L\0" is accepted as "L". The length is the real signal, and `n` is already in hand.

So I branch on `n == 1` directly and read `v[1]` only after that check. This keeps the sentinel trick out entirely, and the existing `n == 0` guard still covers the empty case. A NUL in second position then goes through the `kPairs` lookup, and no pair contains it. Tests should check that "L" and "l" are still accepted, that "L\0" and "\0\0" are rejected, and that pairs like "ml" and "KG" still pass.